When a rename, replace or folder creation fails because storage refuses it, callers cannot tell why. A full disk looks the same as a read-only or permission-denied location, and both look the same as an ordinary failure such as a missing file. The caller needs to know that storage itself refused the change, and whether the cause is lack of space or a locked location, so it can report the problem correctly. Tests also need a way to script these refusals, including a full disk.

Right now `RenamePaths` returns false when either mapped path is covered by `FileFaults::IsReadOnly`, and nothing records why. `ReplaceFile` joins that check and `rename` into one boolean expression, so the errno from a failed rename is lost. `MakeFolder` does the same when it treats a scripted read-only folder and a failed `mkdir` as one case. The file-handle code is gaining a thread-local storage fault, and these entry points have to feed it through `NoteStorageFault`, or folder and rename failures stay silent.

I pass `EROFS` where a scripted read-only rule refuses the operation, so the host and the script land on the same `Locked` fault. I pass the real errno where `rename` or `mkdir` fails. `NoteStorageFault` keeps only the storage errors: `ENOSPC` and `EDQUOT` become `Full`; `EROFS`, `EACCES` and `EPERM` become `Locked`. Anything else, such as a missing source, leaves the fault as it was. For that reason I split `ReplaceFile` into explicit steps and read errno right after `rename`. In `MakeFolder` I ask `IsReadOnly` a second time to choose between `EROFS` and errno. That is a second lookup under the lock, which I accept. The paths that return false for "not found" or "already open" note nothing, because those failures are not the storage's. `MoveFile` and `DeleteFile` still need a look to see whether they should note faults in the same way.

Tests should script a read-only folder and then check three things: a rename into it reports `Locked`, a `MakeFolder` there reports `Locked`, and a rename of a missing file does not change the fault after a clear.